The cache folder lookup and the data folder lookup each carry their own copy of the same base-directory logic. That logic reads an absolute path from an environment variable and falls back from HOME to the user database entry. The two copies can drift apart, and the cache side also joins paths by hand. Both lookups should resolve the home and environment-derived folders through one shared implementation, so they always agree.

Today UserCacheHome in the cache folder code has a local AbsoluteVariable helper. It ignores unset or relative values and normalises absolute ones with FullPathName. When XDG_CACHE_HOME yields nothing, it reads HOME. If that is empty too, it calls getpwuid_r on geteuid with a 16384-byte buffer and rejects an entry whose pw_dir is missing or not absolute. It then appends a slash when needed and ".cache". The data folder code has its own AbsoluteFromEnvironment and HomeFolder doing the same thing. I'm moving both into a shared posix base-folders unit, and both callers use it. Keeping one copy and calling across from the other file is an option I'm not taking, because each lives in an anonymous namespace, and a neutral shared place is cleaner than one module leaning on another.

In the cache code, UserCacheHome keeps XDG_CACHE_HOME first. It returns an empty string when no home can be found, and otherwise joins home and ".cache" with JoinPath from path_text, in place of the hand-rolled slash check. The pwd, cstdlib and vector includes go away. Tests should check several cases: a relative or empty XDG_CACHE_HOME is ignored; HOME is used when set; and "/" as home still gives "/.cache". That last one depends on JoinPath handling a trailing separator, which I should confirm.